When an exported transcript cannot be shown in the file manager, the failure is only logged, and the user never learns why no window appeared. The reason should reach the app so it can tell the user. Turning launch at login on or off should also leave a log entry either way, because a login item that never starts the app is otherwise hard to trace.

Today the Linux `revealFile` service calls `showInFileManager`. If that returns a reason, the service logs it with `Log::error` and drops it, because the service returns void. `AppLifecycleManager::exportTranscript` has no way to tell the user anything. I'm changing the `PlatformServices::revealFile` signature to return an optional reason string. Here I'll keep the log line and return `why`, so the manager can set `lastError` while still returning the written path. The export succeeded, and only showing it failed. Every other platform's `revealFile` and the test fake have to adopt the new return type. The fake gains a `revealFails` field. A test should check that a failing reveal puts the reason into `lastError` and that a clean reveal leaves it empty.

For `setLaunchAtLogin`, `AutostartEntry::setEnabled` probably throws on failure. I'll catch `std::exception`, log which direction failed with `error.what()`, and rethrow, so callers still see the error as before. On success I log an info line saying whether it is now on or off. I'm not swallowing the exception, so whatever the settings UI does with it today stays as it is.